The check that the sample pack's games land in the student's game progress builds the game screen by hand and passes it the short game title. That is not how a student opens a game from the topic path, so the path the student actually takes goes untested. The test should open each game the way the topic path does. The page and its app bar should show the title as listed, such as "Play: Flip & Match". The saved game record should keep the short title, such as "Flip & Match". A mission keeps the same title in both places.

The data-driven test, sampleGamesReachTheRecord, plays three games: memory match, sort and a mission. For each one it constructs a SimulationScreen directly from game->asset, game->config().title, the student name, the config and the subject. It then pushes the screen, waits for the page script to be injected, plays the game through the web view, and checks the play count, the points balance, the snack bar and the XP. Because the screen is built by hand with the config title, the test never uses whatever the topic path does when it opens a game. It also never checks the two titles involved. A game has a listed title, game->title, which is what the student taps, and a short title, game->config().title, which the game itself reports. The test could pass while the page showed the wrong one, or while the record stored the wrong one.

Rather than copy the topic path's construction into the test, I want the test to get its screen from the same place the topic path does. That is the game-page builder under TopicPathPages in strand_selection_pages.h. I call it with the game, "Ama" and "ICT", and qobject_cast the result to SimulationScreen. Calling the real builder means any future change to how the path builds game pages is covered here. Rebuilding the page by hand would only freeze today's behaviour. The qobject_cast can return null if the builder ever returns a different page type, so I guard it with QVERIFY before using the screen.

Next I pin both titles. The screen's title() and its appBar()->title() must both equal game->title, so the app_bar header is needed. After the play is counted, I read the raw progress map from the Store under GameProgressService::progressKey("Ama"). The entry at games, then game->id, then title must equal game->config().title. This is what stops the listed "Play: …" label from leaking into the saved record. For the mission row the listed title and the config title are probably the same, so that row checks that nothing is rewritten needlessly. I will add a short comment in the data function noting this.

The rest of the flow stays as it is: the 1280×720 window, the injection and play timeouts, the points, snack bar and XP checks. The test should fail if either title is swapped, or if the builder stops returning a SimulationScreen.